The closing file keeps only the loan's six details: loan number, borrower, address, lender, closing date, and principal and interest. The closing details dialog now also takes the names of lines 1007 and 1008, the monthly mortgage insurance paid outside escrow, the first year's property costs not escrowed, and what those costs are. None of these survive a save and reopen. They should be stored in [details] and read back exactly. A closing that gives none of them must still write the same bytes an earlier Tallyvane wrote, so older files stay unchanged.

Today [details] in the closing file is the signature line, an empty line, the section header and six keys that are always written, even when empty. The tests pin this. TheBytesOfASmallClosingArePinned holds the bytes of the small closing checked by hand. HostileDetailsStayInTheirValues counts twelve CR LF line ends and twenty-four break characters for a closing whose six details are hostile text. ClosingDetails now has four more members: otherItemNames (two names), mortgageInsuranceOutsideEscrow, nonEscrowedCosts and nonEscrowedCostNames. The dialog edits them, but the file format has no keys for them, so they are lost on reload.

One option is to treat the new keys like the loan's six and always write them, even empty. That would change the bytes of every closing, including ones saved by an earlier release, and the pinned test would stop matching files users already have. Instead I write each new key only when its value is non-empty. The order is fixed: "line 1007 name", "line 1008 name", "mortgage insurance outside escrow", "property costs not escrowed", then "property costs not escrowed are", all directly after "principal and interest". On reading, a missing key is empty, which the parser probably already does for missing keys. An old file then opens with the new fields blank and writes back byte for byte. The format comment at the top of the closing-file source needs to say this, and the comment on the pinned test should say its bytes are such an older file.

Edge cases come from each key being optional on its own. Line 1008's name can be given without line 1007's. The costs can be given without their names, and the names without the costs. The values go through the same escaping as the other details. A leading space becomes \x20, a tab \t, a newline \n, and well-formed UTF-8 such as "José" stays as it is. A value that is only whitespace is still non-empty, so it is written. Whether a value counts as given is decided on the raw string, not on a trimmed one.

For tests I want a table of cases. Each case sets some of the new details on SmallClosing, builds the expected bytes, and checks that the file round-trips. The expected bytes are the small closing's own bytes with the case's lines inserted right after "principal and interest = 1,250.00\r\n". That pins both where the keys go and that nothing else moves. The cases are none, line 1007 alone, line 1008 alone with an escaped leading space and tab, the mortgage insurance alone, the costs without their names, and every one together with a non-ASCII name that contains a newline. Each case parses with no problem and gives back equal contents. Setting the four members through a std::function per case keeps the table readable, so I need the functional header.

The hostile-details test should also set all four new members to the hostile value. With eleven keys written, the file has seventeen lines and thirty-four break characters. If the counts stay at seventeen and thirty-four, the escaping still keeps every CR and LF inside a value from turning into a line break.

Outside the file format, the other places ClosingDetails reaches are being updated separately, such as BuildStatement now taking the named items. Those do not affect this file's encoding, but I should confirm that equality on ClosingContents compares the new members. Otherwise the round-trip checks would pass without testing anything.